The benchmark's C programs (raw_loop, login_load, ftp_get) each carry their own copies of the same small helpers: the monotonic clock reading, CPU-time accounting from rusage, and pinning to a CPU. These copies can drift apart. I want one shared definition that all three use, with each program still compiled on its own and still naming itself in its pinning warning.

In raw_loop, now() reads CLOCK_MONOTONIC and returns seconds. cpu() adds user and system time from a struct rusage. pin_to(int) sets affinity to a single CPU and, if that fails, calls perror with a "raw_loop: " prefix baked into the string. login_load and ftp_get have near-identical now() and pin_to(), and they add a cpu_seconds() that does its own getrusage sum. Each perror string carries that program's name. I will move all of these into a header placed beside the sources as static inline functions, so each program still builds alone with cc -O2 and needs no extra object to link. The header defines _GNU_SOURCE if it is not already set, because cpu_set_t needs it. cpu_seconds() will call cpu() so the sum is written only once.

The program name is the one thing that differs between the copies, so pin_to takes it as a "who" argument. It prints "who: " to stderr and then calls perror("sched_setaffinity"), which keeps the message text the same as before. raw_loop passes "raw_loop". Because the header now defines a function named cpu, the local variables named cpu in login_load and ftp_get would shadow it, so I rename them to cpu_used. A sound check is to build each program on its own, then force a bad CPU index and confirm the warning still reads "raw_loop: sched_setaffinity: …".